The package-writer tests simulate a full disk with a small RAII class that is defined privately inside this one test file. It lowers the process's file-size limit and ignores the signal raised on overflow. Other tests that want to check behaviour on a full disk have no way to use it without copying it. I want this full-disk limit available to any test through the shared test support code. The package-writer tests should keep exercising the same limits and the same failure paths as now.

Right now this file defines `FileSizeLimit` in its anonymous namespace. The constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to the requested byte count. The destructor restores the old limit and the old handler, and copying is deleted. `FullDiskAtAnyStepLeavesTheEarlierFileAlone` uses it inside a loop over two limits, 4096 and 64 KiB, with the loop variable typed `rlim_t`. Because the class is local to this file, it pulls in `<sys/resource.h>` and `<csignal>`, and no other test can reuse it.

My plan is to move the class into a shared support header, `support/fault_support.h`, under the `test` namespace next to `TempDir`. This file then picks it up with `using test::FileSizeLimit`, and the two system includes go away. I'd rather keep the fault helpers in their own header than add them to `test_support.h`. That way tests that only need temp directories don't pull in rlimit and signal declarations. The moved class should probably take an integer type that doesn't come from `<sys/resource.h>`, such as `unsigned long long`, so callers don't need that header. That is why the loop here changes to `unsigned long long` with `4096ULL` and `64ULL * 1024`. `std::to_string` keeps working with that type in the trace message. Inside the header, the constructor converts the value to `rlim_t`.

The shared version has to keep the exact behaviour. It must save and restore both the limit and the handler, ignore `SIGXFSZ` so that a failed write returns an error instead of killing the test, and stay non-copyable. The new header also needs to be built into the test support library, and the other tests that could use it still need a look. No new test is needed. The existing full-disk test, which checks that the earlier file stays untouched at each limit, already shows that the moved class behaves the same.